Launching a helper program today only lets us pass data as command-line arguments. Some data we hand to helpers, such as a forum address carrying a password and answer, should not appear on a command line, because every local user can read it. We need a second way to start a program that gives the data on the child's standard input and then closes it. It should return the child's pid or -1 like the existing launcher, accept an optional working directory, and allow up to 64 KiB of input. A child that exits without reading must not take our process down with it.

Right now `startProgram` builds an argv, uses `SpawnSetup` to prepare the file actions and attributes, calls `posix_spawnp`, hands the pid to `reapInBackground` and returns it. `SpawnSetup` resets the child's signal mask and puts SIGPIPE back to its default in the child, whatever this process set up for its sockets. Nothing connects the child's standard input to us, so the only channel is arguments, and that is exactly where this data should not go.

I'll let `SpawnSetup` take an optional descriptor. When it is not -1, the constructor adds a `posix_spawn_file_actions_adddup2` onto STDIN_FILENO and records whether that succeeded, so the caller can check it along with `chdir`. The new launcher makes a pipe with `pipe2` and O_CLOEXEC. Neither end leaks into the child or into children started from other threads, and the dup2 onto 0 gives the child a stdin without the close-on-exec flag. After spawning, the parent closes the read end straight away. If the spawn failed, it also closes the write end and returns -1. If setup failed, both ends are closed before returning -1.

I write the whole input before returning and then close the write end so the child sees end of file. Because the write happens before the child reads anything, input larger than the pipe can hold could block forever against a child that never reads. I cap the input at 65536 bytes and refuse anything larger with -1. A writer thread or non-blocking writes driven by a poll would lift that limit. That is more machinery than a few hundred bytes of URL need.

SIGPIPE is the delicate part. The child may already have exited, as `/bin/true` does, and writing then raises SIGPIPE. With the default disposition that would end our process. I won't change the process-wide disposition, because that affects every other thread. MSG_NOSIGNAL is not an option either, since this is a pipe and not a socket. Instead I block SIGPIPE on the calling thread with `pthread_sigmask` while writing. The write then fails with EPIPE. If it did, I drain the pending thread-directed SIGPIPE with `sigtimedwait` and a zero timeout before restoring the old mask, so nothing is delivered later. That needs `<pthread.h>`. The loop retries on EINTR, advances on short writes and stops on any other error. Empty input skips the loop and simply closes. A broken write still returns the pid, because the child was started and is being reaped.

The header gets the declaration with a defaulted workDir and a comment saying why it exists and what the 64 KiB limit is. The test should run `sh -c` with `cat` into a temporary file, renamed once complete, inside a temp directory, and check that the file holds exactly the secret plus newline and that the child goes away. It should also feed 60000 bytes to `/bin/true` and check that we survive and get a positive pid. Finally, a missing program and a 70000-byte input should each give -1.